Plain form posts have no shared way to say whether the server accepted a request. Each caller reads the reply and checks for the "ok" answer on its own, and the recognised answer texts sit inside the server-post code. There is also no helper that keeps posting to a server, falling back to other hosts of the same service, until one answers ok. The form post also checks only that the URL and body are present before sending. I want one reusable way to post a form and get a plain accepted/not-accepted result, optionally across host rotation. It should apply the same URL acceptance rule as other requests, so no caller re-implements these checks.

Today `HttpPostForm` and `HttpPostFormToFile` both fill their request through a small `FormSpec` helper. It copies the URL, sets the form method and header, and stores the body with its `strlen` cast straight to `DWORD`. The only guards are null checks on the URL and body, plus the timeout bounds in the file variant. Nothing checks the URL against the rules the rest of the HTTP layer uses, and nothing stops an oversized body length from being truncated by that cast.

Recognising a good reply is the other gap. The prefixes "retval=ok" and "ok" live as private constants in the server-post code. A plain form poster that only wants "did the server say ok" has to reach into the reply text itself. A caller that wants retries over the service's alternate hosts also has to build the loop and the URL scheme handling itself.

I will fold `FormSpec` into a public preparation step that both validates and fills the spec. It rejects a null body or spec, a URL that `HttpIsAcceptedUrl` refuses, and a body longer than `UINT32_MAX`. I prefer this to keeping `FormSpec` and adding the checks at each call site, because both post paths and any future caller then share one rule. In `HttpPostFormToFile` I put the clearing of `*pnReceived` and `pReply[0]` ahead of validation, so a rejected call still leaves clean outputs. The capacity and deadline are worked out only after the spec is accepted.

On top of that, I add an ok test that matches either prefix without regard to case, using `strncasecmp`, which is why `<strings.h>` comes in. It returns false for a null reply. The check-ok post zeroes a buffer of `kHttpCheckOkReplySize` and hands `HttpPostForm` one byte less than its size. That way the last byte always stays a terminator, whatever the reply sink does at the capacity edge. The until-ok post tries the given address once when rotation is off. When rotation is on, it asks `CZorServerNameRotator` for hosts across the primary and secondary try counts, and gives up at once if the rotator cannot be initialised. A host without "://" gets the default https scheme prepended through `CString`, which needs its include.

Elsewhere, the header needs the new declarations and the reply-size, try-count and host constants. The server-post file should drop its own copies of the two ok prefixes, include this header, and probably take its scramble allowance from a shared constant. It still has its own "action=de" prefix for scrambled replies. I still need to look at whether any other callers reach `HttpPostForm` with URLs that the acceptance rule would now refuse, since those calls would begin to fail.

Tests should pin these behaviours down:
- The ok test accepts "retval=ok", "OK" and "ok..." in any case, and rejects other text and null.
- Preparation refuses a null body, a null spec and an unaccepted URL, and fills the method, header and length when the input is valid.
- `HttpPostFormToFile` clears the reply and the received count even when it rejects its input.
- The check-ok post leaves its buffer terminated when a reply fills it.
- The until-ok post makes exactly one attempt without rotation and the combined primary and secondary count with it.
- Hosts without a scheme are posted over https, and an explicit scheme is left alone.